Callers that add a part to a drawing cannot get the new part number straight from the call. AddPart returns nothing and leaves the number in a global, AddedPartnr, which every caller has to read right afterwards. That is easy to get wrong, and tests have to rely on hidden state. AddPart should hand back the part number it chose, both when it inserts a row and when the row already exists. The global should go away. This file should also read the zoom factor and default field colours from the shared program state, not from the old standalone globals.

Today AddPart computes partnr as LastPartNr(Drawingnr) + 1 and writes it into the file-level AddedPartnr. Then it either returns early, because Locate finds an existing row with that drawing, part number and graphic number, or it inserts and posts the row. The function is void, so the only way to learn the number is to read the global after the call. The tests do exactly that, and the drawing editor test reads AddedPartnr right after re-adding the court. This output channel is hidden. It only works as long as nothing else calls AddPart between the write and the read.

I'll make AddPart return int and drop AddedPartnr, both its definition here and its extern in the header. Both exits must return partnr, the early Locate exit as well as the end, so the old promise that the caller gets the number "in both cases" still holds. I'm keeping the early-return behaviour as it is rather than redesigning it. The header comment needs rewording to say the number is given back. Every caller that read AddedPartnr has to switch to the return value. In the tests that is the PartRowsTest add helper, the AddedPartnr check in AddPartNumbersFromOneAndSetsAddedPartnr, and the court test, and I'll search the rest of the project for other readers.

This file also pulls ZoomFactor from zoom_factor.h and DefaultFieldColors for the court colour fallback. Those now live in the shared program state, so unzoom divides by State().zoomFactor and GetCourtColors falls back to State().colours.defaultField[slot]. With that, the PartRowsTest TearDown that reset ZoomFactor and DefaultFieldColors can probably go, as long as the fixture resets State(); I should confirm that. The tests should pin down three things: the returned number starts at 1 and counts up per drawing; the zoom division still applies through State().zoomFactor; and the court colours still fall back slot by slot to the defaults in State().